The short namespace names are hard to read and don't match what they hold. The dictionary model, the export reading and the parser live under a terse `dict` namespace. The loader in the tools area sits in a `doc` namespace, which tells a reader nothing about where it belongs. We want the dictionary code to be named in full as `dictionary`, and the tools loader to sit in a namespace named for the tools area. Every caller (the tools, the lifecycle code, tests and benchmarks) should build and behave exactly as before.

Today this file opens `namespace doc` and defines `LoadExport` in it. The function opens an export file, reserves a buffer and checks the first block for NUL bytes so that a sparse all-NUL file is refused early. It then reads the rest and checks again, adopts the bytes into a new `DictionaryModel`'s storage and parses them. On `std::bad_alloc` it sets `kInsufficientMemory` on the runtime error state and returns through `CannotRead`. Every dictionary name it uses goes through the `dict::` qualifier.

The dictionary namespace is being renamed from `dict` to `dictionary` across the project. The lifecycle code, the test helpers and the benchmarks all switch to `dictionary::` the same way. So here I only requalify each use: `ExportFile`, `ReserveExportBuffer`, `ExportRead`, `kRecordNotAvailable`, `HoldsNul`, `ReadIntoBuffer`, `DictionaryModel`, `ParseAll` and `kInsufficientMemory`. I also move this file's own namespace from `doc` to `tools`, which fits the `tools/doc_commands.h` include. I could add a `namespace dict = dictionary;` alias to keep the old spelling working, but a half-done rename leaves two names for one thing. The full rename is mechanical and the compiler finds every miss. The `rt::` qualifier and the anonymous-namespace helpers stay as they are.

The namespace move is the part that can break something quietly. The declaration of `LoadExport`, probably in `tools/doc_commands.h`, has to move to `tools` in step. So does every caller that writes `doc::LoadExport`, or the link fails. I still need to check those callers. The control flow and error codes don't change, so no new test is needed. The existing tests should still pass on: a missing file reports `CannotRead`, a file with NUL bytes returns null through `NotAnExport`, and a good export parses into a model whose texts point into its adopted storage.